When a card holds the journal of an update that did not finish, the load today only builds lists from that journal, and the next commit completes or reverts it. The user's choice to finish or undo should be carried out on the card itself during the load, under the card's lock, before the lists are read. Then the card is whole when the user sees it, and an added file that changed on the computer is never copied just because the journal says so.

In TfrMain::LoadFrom, commitDue_ is set when result.interrupted is true and the session's journalUse is not Blocks. The idea is that the lists came from a half-done commit's journal, so the next commit has to finish it or, when reverting, undo it. Now the card layer finishes or undoes an update of today's journal format right as the load begins, holding the card lock. After that the card is already settled, and result.interrupted no longer means another commit is owed. The only case left where the lists still come from an unfinished update is a journal in the old format. I expect the session to mark that with a recovering flag, so commitDue_ should depend on session_.recovering instead. The Blocks exclusion stays as it is.

revertDue_ still comes from result.reverting. I should check that this remains correct now that reverting can already have been done during the load. I also need to check how recovering is set in the load code. Tests should confirm that after a successful finish during load, no commit is pending, and that the old-format case still causes the next commit to complete the update.